The paper writer produces only one kind of Word document: an A4 portrait page with a single column and plain paragraphs. Schools want a real exam paper, an "考试用卷" layout. That means a landscape or multi-column page, a score table near the top, "第 x 页 共 y 页" page numbers in the footer, and a sealing column (密封线) down the left margin of odd pages. Headings should also stay with the text that follows them. Optionally, the answer key comes as a separate document. The existing "标准" output must stay exactly as it is.

Today the docx writer knows only paragraphs made of runs: text, line breaks, tabs, page breaks and pictures. A paragraph carries a font size, bold and centring. Everything else is fixed. The section is a plain A4 portrait page with default margins and one column, and there are no header, footer or settings parts. An exam layout needs all of these to vary, so the writer has to learn several new things. It needs a configurable page setup, a footer with PAGE and NUMPAGES fields, an odd-page header holding a vertical text box for the sealing lines, tables, and keep-with-next on a paragraph.

For tables I considered a separate body list alongside paragraphs. But documentXml walks paragraphs_ in order, and a table has to sit at a definite place among them. So I mark a placeholder paragraph with an index into tables_ and make that paragraph hold no text. appendTable keeps the last paragraph if it holds anything. Text appended later must start a fresh paragraph below the table rather than land in the placeholder, and appendText has to honour that. The table spans the printable width of A4 portrait when widthTwips is 0. Each cell is one centred paragraph with a bold header row. A short row gets empty cells padded at its end. rowHeightTwips of 0 means no fixed height.

The page setup's defaults reproduce today's page: 11906 by 16838 twips, margins 1440/1800/1440/1800, one column, no footer, no seal. This keeps the "标准" path byte-for-byte the same in spirit. Headers, footers and settings are emitted only when hasHeadersAndFooters is true, that is when page numbers or seal lines are requested. Otherwise the package keeps exactly its current parts. Settings are needed because a different odd and even header requires evenAndOddHeaders. headerXml takes an odd flag, and the even header stays empty. The width and height are stored as the page lies, so in landscape the width is the long side and the orient attribute must agree with it.

Other parts have to follow. The packaging must add the extra parts, their content types and relationships, and the sectPr must reference them. The paper side will build an exam document and perhaps a second answer-key document through writePaperDocuments. That is why PaperQuestion gains a score. Those callers probably need a look once the writer is done. I am also tidying comment alignment in Run and Picture while in here.

Tests should pin down several things. A default Document produces no header, footer or settings parts, and its sectPr matches the old page. A landscape setup swaps the orientation while keeping the given dimensions. A footer contains both PAGE and NUMPAGES fields. Seal lines produce an odd header only, plus evenAndOddHeaders in settings. A table with ragged rows is padded, and its first row is bold. Text appended after appendTable goes into a new paragraph after the table, while a non-empty paragraph before it is preserved. keepWithNext on a given index yields keepNext on exactly that paragraph.